When the results in temp change while a tabular results view is open, say after another run or a retrieve, printing that view offers a PDF name and folder that belong to the new results, not the ones on screen. The caption and the printout should both keep naming the results the page was actually read from.

Right now `resultsPdfFileOffer(model, what)` calls `resultsIdentity(model)` at the moment of printing. It takes `printFolder` and `printName` from whatever owns temp at that point. The viewer's caption is built the same way, when the page is read, but print looks the owner up again, so a page read before a new run or a retrieve gets offered under the newer owner's name. The fix is to have the viewer record the `ResultsIdentity` it read from, in `shown_` set inside `setCaption`. Print then passes that recorded identity.

I'm adding an overload that takes a `ResultsIdentity` and keeping the model-only one as a thin forwarder, so its other callers keep today's behaviour. The header needs only a forward declaration of `ResultsIdentity`. A test should read a view, replace the results in temp, and check that the offered PDF name and folder still belong to the first owner.